When a folder holds enough saved games for the file dialog to need a vertical scroll bar, the list no longer shows its size, type and date columns whole at first opening, and a sideways scroll appears. The dialog should widen enough for every case, long folders included.

In showEvent, Dialogue finds the treeView and measures how much wider the header is than the viewport. If the header is longer, it grows the window by that shortfall, bounded by the screen's available geometry. The trouble is timing. At show time the folder may not be fully listed yet, so the vertical scroll bar is not visible. Later, when the rows arrive, the bar takes its width out of the viewport, and the columns that just fitted now overflow by that amount.

I keep room for the bar in advance. If verticalScrollBar() is not visible yet, I add the style's PM_ScrollBarExtent, queried for that scroll bar, to the shortfall. If it is already visible, the viewport is already narrowed and I add nothing. Short folders may end up a little wider than needed, which is harmless. This needs the QScrollBar include. The test gets a row that adds 60 extra files, waits for the scroll bar to show, then checks that no sideways push remains.